On a 32-bit build, the LEC file walk can be fooled by a block size close to 2^32. Adding that size to a position wraps round, so the walk lands on an earlier block instead of going past the end of the file. It may then report an APAL that sits before its PALS, or walk the same blocks again and again. A 64-bit build rejects the same file. Every build should give the same answer: a size that leads past the end of the file must lead there, and the file must be refused, never re-read.

The walk in walk_rooms and find_room_palette keeps every position in size_t. Each step adds a 32-bit size taken from a header: lflf plus lflf_header.size, room_block plus room_header.size, candidate plus h.size, and for PALS the sum candidate plus kPalsInnerOffset plus inner_size. On a 64-bit machine these sums simply grow past the file's size, so read_header or tag_is fails and the level ends with its error. Where size_t is 32 bits, a size near 2^32 brings the sum back round to a smaller position. That position still lies in the file, so the header there reads cleanly. The loop tests, candidate - lflf < lflf_header.size and candidate - room < room_size, use the same unsigned arithmetic. With a large enclosing size they can go on accepting a position that lies before the block being walked. A SCRP whose size wraps back onto an earlier ROOM can keep the costume scan going over blocks it has already seen. A PALS whose inner size wraps can find an APAL that lies before it.

I don't want to add checks for overflow before each addition, because that would have to be repeated at every step and would be easy to miss in one place. Instead I'll make the positions themselves uint64_t. The byte reader is meant to take 64-bit positions (lec/byte_reader.h is where that is documented), so has, tag_is, be32 and be32_at take these sums without narrowing them. Two 32-bit sizes added to a position inside the file cannot come near 2^64, so nothing wraps. The existing subtractions in the loop conditions are then never negative: each position only grows from the start of its block. The behaviour for well-formed files doesn't change, and a header comment will say that a block may claim more than its container or the file, and where that leads.

The places where a position turns back into something narrow need care. read_header indexes file.data, so it uses size_t(pos), but only after has() has confirmed the header is inside the buffer. Positions handed out as BlockLocation, for the CLUT, the APAL and each COST, go through a small helper. It asserts that the tag was found inside the file and then casts. I'd rather write down why the narrowing is lossless than cast silently in three places.

The palette kind lookup calls file.tag_is(palette, ...) on a BlockLocation. That stays as it is, since the location is already in the file. The costume reader takes its block as a position too. Its read_outline should move to uint64_t as well, with reads through u8_at in place of raw indexing, so that the same sums stay unwrapped there.

For tests, the two wrap fixtures become shared helpers, size_wraps_to_earlier_room and pals_wraps_to_earlier_apal, so the fuzz seeds and the load cases build the same bytes. The first sets the first ROOM's size to reach the second room, gives the second LFLF a size of 0xFFFFFFF0, and gives its SCRP a size that wraps onto the first ROOM. It should fail with BadLflf rather than hang or report extra costumes. The second points the PALS inner size at the earlier APAL. It should find no palette for the room, and the costume should still be reported.

What the tests must pin down is that both files give the same answer on 32-bit and 64-bit builds. Running the suite on an actual 32-bit target is what makes these cases meaningful. On 64-bit alone they only confirm what already held.